When a database is opened through open_tuned, the writer connection is left on SQLite's default autocheckpoint behaviour unless the caller sets one explicitly. Writer-specific tuning for the actor-driven write path is also never applied. The writer connection should always have a deliberate checkpoint policy and be configured for its role as the single writer, so WAL growth and write throughput are predictable.

Right now open_tuned connects the writer with cache_size from Tuning. It only runs a wal_autocheckpoint pragma when tuning.wal_autocheckpoint.pragma() returns a value. When it returns nothing, the writer keeps whatever SQLite's default is. Nothing afterwards tunes the writer for the single actor that owns it. My plan is to always compute a checkpoint pragma string. I fall back to WalCheckpointPolicy::pages(kWriterCheckpointPages).pragma().value(), so an explicit caller policy still wins and the default becomes our own number instead of SQLite's. That value() call assumes a pages policy always yields a pragma, which I need to confirm. The constant and tune_writer_for_actor live in a new writer_setup header.

I call tune_writer_for_actor after schema::migrations::run, not before, so migrations run under the plain connection settings and the actor-specific settings apply only to steady-state writes. Errors from it propagate like the other setup steps. The reader connection is unchanged. Tests should pin down three things: the default autocheckpoint value when none is given, that an explicit policy overrides it, and that the writer tuning is in effect once open succeeds.